When a settings file write is cut short, for example by a full disk, the error message names the file but does not say why the write failed. Users need the system's reason as well, such as "File too large", to act on it. The earlier file must still stay intact.

The existing test AWriteCutShortSaysSoAndKeepsTheEarlierFile lowers the file-size limit, ignores SIGXFSZ, and saves settings. It checks only that the message contains the file path and that the earlier contents are still there. A message that names the file but leaves out the cause is not enough to act on. The same work is under way for the demo database build and the preview's page store, and their tests also expect the strerror text.

In the settings test I will add a check that the message contains QString::fromLocal8Bit(std::strerror(EFBIG)). I compare against the local strerror text rather than a fixed English string so the test still passes under other locales. That needs cerrno and cstring. The settings writer probably has to keep errno from the failed write or close and put its text into the message; that code still needs a look. The check runs inside the loop over the named cases, so each case must report EFBIG.